Definition files are read and counted by splitting at every line break. The line codec, though, stores some characters ("É", "Ì") as a bare LF or a bare CR inside a record. Those records get cut into pieces, and the definition counts come out wrong. Only CR LF should end a record.

Today ReadDefinitionLines splits the stored bytes with SplitTextLineViews, and CountDefinitions uses CountTextLines. Both treat a lone LF as a line end, so a record whose encoded form holds a bare LF (from "É") breaks in two. I want a splitter and a counter that end a line only at CR LF. They sit beside the existing text-line helpers, and the general splitter stays untouched for callers that want any line break. The splitter uses FindCrLf from each start and clamps to the end of the bytes. The next start is that end plus 2. Empty input gives no lines. A trailing CR LF adds no empty last line. Empty lines between two CR LFs stay. The counter walks the same loop without building views, so it should match the splitter's size exactly.

The definition file code then switches both reading and counting to these helpers. The filter test's reference now splits at CR LF. The existing count-matches-split test gets the same check for the new pair. Its inputs include "a\rb\r\n" and "one\ntwo", which should stay one line each under CR LF splitting.